In the 走势图 trend window, clicking a column header only sends the value into the manual-input boxes of the search panel when the chart shows numbers. Clicking a zodiac, tail or other attribute column does nothing. Users want any clicked value filled in whenever the search kind matches the chart's kind. On a mismatch, the status bar should name both kinds so the user knows why nothing was filled.

The trend window's header click handler emits numberChosen only when rangeBar_->kind() is Kind::Number. The comment there explains why: an attribute's code means nothing without its code table. MainWindow then refuses the number unless the search kind is also Number. That second check is already the real guard. The manual boxes hold values of the search kind, so a value of the chart's kind is correct exactly when the two kinds agree. Filtering in the window throws away useful clicks, such as a tail code going into a tail search. So I drop the Number-only filter, keep the column bound check, and emit a valueChosen(Kind, int) signal carrying the kind shown. The header tooltip must change to say the value goes in only when the search kind matches.

On the MainWindow side, I move the lambda into a named addManualBaseValue(Kind, int) slot. It compares the given kind with settings().searchKind(). On a mismatch it reports both kinds by caption in the status bar. Otherwise it calls addManualValue and reports when all eight boxes are full. The test should pin down three things. A number clicked into a zodiac search leaves the box empty. The status message names 生肖 and 号码. A tail column clicked during a tail search puts its header value into the next position.